The `hsp export` command can write html, json, svg, page and tiled, but it cannot write COCO, the JSON annotation layout that most image-dataset tools read. Users need `hsp export FILE --to coco` to produce a COCO file from their hotspots. The error and usage messages should list it among the formats that can be written.

Today the command-line export rejects any format it cannot write. When `--to` is missing, the message says it is required and lists "html, json, svg, page or tiled". For `--to=labelme` it says it "cannot write 'labelme'; FORMAT is html, json, svg, page or tiled". Those lists probably come from the writable formats through `CanWrite` and `ExchangeFormatName`. If so, adding `Coco` to `ExchangeFormat`, with the name "coco", a writer routed through `WriteExchangeFormat`, and `CanWrite` true, should update them with no separate edit. I still need to check how the list is joined, with commas and a final "or".

COCO is write-only for now. `ReadExchangeFormat` keeps it next to svg and page as unreadable, and import stays out of scope. In the CLI test cases I update both expected messages to end with "page, tiled or coco". I also add a case where `export --to coco` exits 0 with "*" as the expected output, since the exact JSON is covered by a dedicated COCO export test.